The UI layer identifies its controller and widget subclasses by walking class hierarchies with C++ runtime type information. This ties every type check to RTTI being present and consistent across the code. These checks should instead rely on Qt's own metaobject system, so that they keep working without RTTI and behave the same way throughout the codebase and its tests.

In TabBarController, a second touch on the selected tab pops its stack back to the root. Separately, updateTabBarVisibility hides the bar when the top controller asks for it. Both paths decide whether the selected view controller is a NavigationController with dynamic_cast. The same pattern appears in ViewController's parent walks, in the bar button code, in ViewFitter and in the tests. Each one is a downcast between QObject subclasses, so qobject_cast answers the same question through the metaobject and does not need RTTI. That is why I use it here and not a custom type tag or virtual accessor.

qobject_cast only works if each target class declares Q_OBJECT. So NavigationController, TableViewController, BarButton, ViewFitter and TabBarController still need a look to confirm they do. A null selected controller still yields nullptr, as before. Tests should check that a NavigationController tab is still found and that a non-navigation controller still yields null.